When the controller's serial port exists but another program already has it open, for example a second console or a terminal program, the status line says the port cannot be opened and that we are waiting for it to appear. That is misleading. The port is there; it will not "appear". The user has to close the other program. The status line should say the port is held by another program and that we are waiting for it to be let go. The controller should still connect by itself once the port is free.

Today the master station's MissingPortText returns one message for every open failure: the port number, the stored m_openFailure text, and "waiting for it to appear". ReportOpenFailure keeps only that formatted text and throws away the numeric error, so MissingPortText cannot tell a missing device from a busy one. I will keep the raw error in a new member that ReportOpenFailure sets. MissingPortText then checks it for EBUSY, which is what a busy tty open probably gives on this platform, and returns "Com N is held by another program: waiting for it to be let go". Every other error keeps the existing wording. Matching on the stored error number is better than matching on the text, which varies by locale. The header comment should list the new message too. I still need to check that the error passed in for a busy termios open really is EBUSY and not some other code.

For the test, I will have a second TermiosSerialPort open the first fake device before Startup and ConnectAll. I assume that open gives the controller EBUSY; the fake pair should be checked to confirm it gives an exclusive hold. The test should pin down three things. The controller is not connected. The status line shows exactly the one held message. After the holder is released, DeliverUntilConnected succeeds and the second status line is "Kelvane00 connected on Com 1". That proves the retry loop still works for a busy port.